When a run is suspended in single-block mode, the NC-line panel shows the wrong line. It names the block executed last (for example line 0) instead of the pending block the run stopped before. It should show the pending block's line number, so the operator sees what comes next.

Today show_nc_line ignores the line number the run reports and only asks the panels to repaint. nc_panel then labels the block with app.interp.main_line, which is the interpreter's last executed line. In a suspended single-block run that is the previous block, or 0 at the start, while the text comes from nc::current_block and so is the pending block. I'll keep the reported line in a new optional field on Window, set it in show_nc_line, and have nc_panel use it, falling back to main_line when it is unset. I could rewrite main_line instead, but that is interpreter state other code probably relies on, so I leave it alone.

The stored line must not outlive its run. set_cursor with the Wait cursor marks a run starting or continuing, so there I reset the stored line. I also clear pick_panel so a stale picked panel stops overriding. The test suspends a single block and checks that the label carries reader.line_number, which is positive, and not 0.